When a chosen COM port will not open, the window only shows a generic "port unavailable" box. Nothing says which device was tried or why it failed, so users cannot tell a missing device from a permissions problem. The window should record the reason on standard error and on the Send button, and each port choice should show its device.

Right now the Send button is a local in the TForm1 constructor, connected to SendClick and then forgotten. ShowPortUnavailable only builds the modal message box. The mapping from port choice to device and the errno from the failed open never reach the user. To keep the reason after construction I make Send a member next to Memo1 and the other controls. In ShowPortUnavailable I read errno first, because building QStrings or the message box can overwrite it. I turn it into text with OpenFailureText for the chosen port, write it to stderr prefixed "vantrelw: " and set it as Send's status tip. The box stays as it is. SendClick clears the status tip before each press, so a later successful open leaves no stale reason behind. Tooltips on the commPort buttons come from PortDeviceText for each choice. I update the class comment and the SendClick comment to match.

A test should pick a port whose device does not exist, for example choice index 7, which is COM8. It should capture stderr and check the exact "COM8 (device): No such file or directory" text both in the output and in the status tip. Then it should open a pseudo port on the same choice and confirm that the tip is empty again.